A COMMIT or ROLLBACK inside a trigger currently stops the trigger right there. SQL Server behaves differently: the trigger keeps running to its end, and only then does the batch end with error 3609. Statements after the ROLLBACK, such as logging rows, reading inserted/deleted, or checking @@trancount, never run today. That breaks triggers ported from SQL Server that roll back and then record why. The wanted behaviour is that the trigger body finishes after the transaction ends, any triggers around it stop, and the outermost statement ends the batch with 3609.

Today runTransaction throws TransactionEndedInTrigger as soon as COMMIT or ROLLBACK ends the transaction while triggerStack_ is non-empty. In both runInsteadOf and fireTriggers, the catch for that exception pops the trigger, restores nocount_, and then either rethrows when an outer trigger exists or converts it to RuntimeError 3609. So the rest of the trigger body is skipped. I'll have runTransaction only set tranEndedInTrigger_ and return Flow::Next, so the body continues. Each trigger call site then checks the flag after its body ends, and one shared helper, afterTriggerBody, decides what happens next. Once the stack is popped, if it is still non-empty, an outer trigger exists, so I throw TransactionEndedInTrigger to stop it. Otherwise I clear the flag and throw 3609.

There are three paths. On normal completion I test the flag after triggerStack_.pop_back(). The TransactionEndedInTrigger catch now always calls afterTriggerBody, because the exception can only come from an inner trigger that already set the flag; afterTriggerBody throws in every case, so the trailing throw is not reached. The generic catch (...) calls afterTriggerBody if the flag is set, so an error raised after the rollback still ends as 3609 and not as that error. guardBatch must also clear the flag, because it may be left set when the exception reaches it.

Once the body keeps running, the rollback must not wipe the inserted/deleted temp tables. endTransaction therefore keeps their rows across the rollback while inside a trigger. @@trancount must read at least 1 inside a trigger. Tests should cover: a statement after ROLLBACK in a trigger still runs, a nested trigger's rollback stops the outer trigger and yields 3609, inserted remains readable after the rollback, and the next batch runs clean.